Every picture download starts with an empty buffer, so a worker that fetches many pictures allocates afresh for each body. When several entries share one address, the picture is fetched once per entry. There is also no way to get a checksum of a saved picture. Workers should reuse one body buffer across fetches, and a picture that is already fetched should be saved under other names without fetching it again. Optionally, each saved picture should get a SHA-256 in lower-case hex.

Today FetchPicture takes a url, a path and a nullable cancel flag. It builds HttpOptions, keeps the body in a local const Bytes that is dropped on return, tests it, and writes it with WritePictureFile. The new engine runs long-lived workers that fetch one item for each group of items sharing an address. That fits poorly with a body owned and freed inside the fetch. So I am adding an overload that takes an options struct (cancel plus a sha256 flag) and a caller-owned Bytes. Its storage goes to HttpRequest through the new recycle option, and the buffer holds the body afterwards. The old three-argument signature stays as a thin wrapper with its own buffer, so existing callers do not change.

For extra names, a SaveCopy helper takes the first PictureFetch and the same body and writes it again. It copies status, bytes and hash. Only a Saved original is rewritten. If that write fails, the copy becomes WriteFailed and its hash is cleared. A non-Saved fetch is returned unchanged. The hash is computed from the bytes in hand, and only after a successful write, so WriteFailed never carries one. Sha256Hex uses OpenSSL's EVP_Digest and returns an empty string if the digest fails. Tests should check a known SHA-256 vector, that no hash appears when it is not asked for or the write fails, and SaveCopy's state handling.